The `identify` command always exits with success once it has printed the tag type and UID. It does this even when the session hit a problem along the way, such as output or trace data that could not be written, for example on a full disk. Scripts then cannot tell that something went wrong. `identify` should report such failures through its exit code, the same way other commands are expected to. The CLI should also keep each section's option name (main, mass, geometry, parts) and its printed caption together in one place, so they cannot drift apart.

Right now `sectionOfName` looks the name up in a local static `QStringList` and throws a usage `CliFailure` when it is not found. No caption text sits next to those names, so any heading printed for a section has to be spelled somewhere else. I want one table, sized by `kSectionCount`, that pairs each option name with its caption ("MAIN DATA", "MASS PROPERTIES", "GEOMETRIC PROPERTIES", "PART LIST"). Lookup becomes a loop over that table, plus small accessors for the name and the caption. Comparing against `QLatin1String` keeps the match exact and case-sensitive, as `indexOf` was. The unknown-section error text stays word for word. Sizing the array by `kSectionCount` means an extra entry becomes a compile-time concern, but a missing one would still be a silent gap. The read and write code that prints section headings probably needs a look, so it can use these accessors.

The local `printOut` writes with `fputs` and `fflush` and never checks either result. I drop it from this file because the commands should share one output helper, likely one that notices write failures. I still need to confirm it is declared in a header this file includes, because `runIdentify` keeps calling it.

`runIdentify` returns `exitOk` unconditionally. Returning `session.exitCode(exitOk)` instead lets the session replace the success code when it recorded a failure, such as a trace or output error. Tests should cover these cases: `identify` exiting non-zero when output cannot be written (the full-disk cases), an unknown section still producing exit code 2 with the same message, and the four section names still being accepted.